The names and defaults of stored settings are written out separately in many places: the session reader and writer, the captions used in the store's damage notice, the news and home host defaults, the lesson settings, and the dialog captions. The copies already disagree. The level is saved as "Sk2LvSv" but read back as "sk2LvSv", so whether it comes back depends on how the store treats case. I want each stored value's name, kind, default and caption to be defined once, and every reader and writer to take them from there, so a value is always read under the name it was saved with.

Today `KeyReader` takes a C string and a fallback for each read. `text`, `integer` and `date` each try the store and, on `StoreError`, call `fellBack`, which notes the name in the store's report only if the value exists. `getLastSession` passes names and defaults inline: "sk2LvSv" with "M", "LastAccessDate" and "AccessCount" with 0, "LastDorFileName" with an empty string, and the three lesson indices with 0. `saveLastSession` writes the same values under its own `QStringLiteral` names, including "Sk2LvSv" with a capital S. Elsewhere `valueCaption` keeps yet another list of those names, matched without regard to case. `hostValue` gets its fallback from the `kStoreDefault*Host` constants.

The cause is plain duplication. The read and write spellings of the level key have already drifted. Whether the registry or the JSON file still finds the value under the other case is something I would have to check in each backend. I would rather not depend on that. I could fix only the one spelling, but the next added setting would have the same problem. I could keep the fallback arguments and just share the names, but then the defaults would still live at every call site. So the plan is one settings table. Each row carries its key, kind, default text or number, and captions. Readers and writers look up rows by key instead of carrying their own strings.

For this file, `KeyReader`'s methods take just a key and resolve the row through `storedSetting`. The store name comes from `storedName(row)`. The default comes from the row: `storedText(row.text)` for text, `qint32(row.value)` for integers, and `row.value` as-is for dates. `fellBack` takes the row and derives the name itself, so it still notes only values that exist but cannot be read. `saveLastSession` uses a small lambda that maps a key to its stored name, so reads and writes now name "Sk2LvSv" identically.

Edge cases follow. The table's row for Sk2LvSv has to default to "M", and the empty-string and first-letter handling after the read should stay, because a stored but empty level still needs to map to 'M'. LastDorFileName must default to empty so `isFile` fails when nothing is stored. The indices default to 0 and still go through `clampIndex`. An unknown key passed to `storedSetting` has to fail loudly, probably at compile time if it is constexpr. That matters because a typo should no longer quietly yield a fallback. `valueCaption` gets names from the store, which can be anything, so it needs the nullable `findStoredSetting` and must return the bare name for rows without a notice caption. Whether that lookup keeps the old case-insensitive match needs a look.

Other pieces move with this. The header gains `storedName` and `storedText` and includes the table. The host defaults are derived from the NewsHost and HomeHost rows, so those rows' text must be null-terminated literals for `.data()` to work as a C string. `hostValue` takes a row. The lesson settings loop switches to `StoredSetting`, `StoredKind::Flag` and `n.key`. The configuration dialog takes its captions from the table.

A test should save a session and read it back, checking that the level letter, the date, the count, the file name and the three indices all come back. It should read an empty store and get the table defaults. It should store an unreadable value and see its name noted as fallen back, while a missing value is not noted. It should also confirm that `valueCaption` still gives "caption（name）" for known names and the bare name otherwise, and that the host defaults are unchanged.